On the configuration screen, a clerk can type a next invoice, receipt or credit-note number that is lower than the stored counter. For example, receipts might be set back to 1 at the start of a year. The screen then closes as if the change were saved, but the counter never goes back, so the typed number is silently ignored. The screen should stay open and say which next number may not be lower than the stored one. A number left exactly as shown should still close the screen without complaint, even if another workstation has moved that counter on meanwhile.

Today FormCreate fills the factura, recibo and credito edits from o_.numeros.doy_nueva_factura, doy_nuevo_recibo and doy_nuevo_credito. FormClose checks the three texts only with chequeo_numeros before going on to save. Nothing compares the typed numbers with the stored counters. A number below the counter gets through the check, the dialog closes as saved, and the counter stays where it was. The clerk is never told.

I plan to add a checking helper next to chequeo_numeros, called chequeo_numeros_guardados. It takes the three texts and three stored floors. For each one it requires leo_entero(text).value_or(0) to be at least the floor, and the message reads "El proximo numero de %1 no puede ser menor que %2". FormClose calls it right after the existing check and fetches the current stored values at close time. The catch is concurrency: another workstation may save a receipt while this screen is open, so the stored counter moves past what was shown. If I simply compared against the fresh counter, an untouched field would be refused. So I record the numbers shown in a new member, mostrados_, filled inside the same loop in FormCreate. A field whose value still equals the shown number gets a floor of 0, which means "no change" and always passes. Only edited fields are held against the live counter. That also leaves the later number in place in the store.

The test should set the counters first, then type a lower number in each field in turn. Each case should keep the screen visible, show exactly that one error, and leave the counters untouched. Equal or higher numbers should be stored. Finally, leaving the fields as shown while the receipt counter advances elsewhere should close with no dialog and keep the newer counter.